Loading the controls file trusts whatever sits at the controls.conf path. If it is a FIFO, startup blocks for ever waiting for a writer. A huge file gets read in full. Such a file should be refused with one clear line on stderr, and the default controls should stay in force. Nothing from a partly read file should take effect.

Today loadControlsFile looks under XDG_CONFIG_HOME for pasturon/controls.conf and reads it. Nothing checks what kind of file it is or how big it is, so a named pipe stalls the game before the first frame. An oversized file is read and parsed whole. I want to stat the path before opening it. Anything that is not a regular file gets the message "controls.conf: not a regular file; the default controls are used". A file over 64 KiB gets "controls.conf: larger than 64 KiB; the default controls are used". In both cases the loader returns before parsing any line. Checking the type first matters because opening a FIFO for reading is itself what blocks, so the check can't wait until after open. Refusing the whole file, rather than parsing the first 64 KiB, keeps the rule simple, and no half-file binding sneaks in. Related hardening in the parser quotes file text in its messages with control bytes masked, and makes the camera keys unbindable.

The test points XDG_CONFIG_HOME at a per-pid temp directory and creates a FIFO with mkfifo, which needs sys/stat.h. It captures stderr and checks for exactly the one line. Then it writes a file that starts with a valid "cow2.jump = G" line and is padded with about 70 KiB of comment. The test asserts the size message and that gameKeyOf('G') is still 'G', which proves even the valid first line was ignored. Finally it cleans up the directory.